On some screen scales, the design's bitmap face has no bold strike. Qt then draws bold entries in list boxes and drop-down lists with the regular strike, so a marked entry looks the same as an unmarked one. The same happens to labels and check-box captions. Bold items should still stand out visibly in whatever face the scale picks, because the marking is how users tell those entries apart from the rest.

The FixedRowHeight delegate in this file only overrides sizeHint, which pins each row to the design's height. Painting is left entirely to QStyledItemDelegate. When the item's font is bold but the face Qt resolves to is a bitmap one without a bold style, Qt still reports the requested weight and draws the regular strike. Nothing here notices that, so the entry comes out plain. A shared NeedsOverstrike(QFont) helper in QtFont.h answers the question: the font is bold, the face is not smoothly scalable, and its style name does not contain "Bold". The label and check-box widgets elsewhere use the same helper.

I'll override paint. It lets the base delegate draw everything first, which keeps selection, focus and background as the style renders them. It then builds a full option with initStyleOption, because only that option carries the font and text. If the helper says so, it draws the text once more one pixel to the right. That is the old overstrike trick for faking bold with a regular face. For placement I use the style's SE_ItemViewItemText rect, shifted by one, and inset it by PM_FocusFrameHMargin plus one, since the style keeps a small gap between the cell edge and the text. I use the item's displayAlignment. The pen must follow the selection state, so it is HighlightedText when the row is selected and Text otherwise, or the second strike would show in the wrong colour on a highlighted row. A null widget falls back to QApplication::style().

A test should check that a bold entry draws noticeably more dark pixels than the same entry unbold. That is the same measure the label test uses.